New group and grand totals on auxiliary tapes do not follow the document's setting for how a new total is shown, as a single line or itemized. The main and memory tapes should follow it as well. A user who picks itemized totals for the document still gets a single-line total on an auxiliary tape. Every tape a document opens or creates should take both states from the answer above. When nothing answers, the state is a single line ("SL"), the same as today.

Today TAuxiliaryCalculatorManager passes the colours from settings_ to a tape. It does this in two places: CreateByName for a new tape, and ApplySettings for every existing tape. Nothing carries the group or grand total creation display state, so auxiliary tapes keep whatever the calculator starts with. I will add both states to TAuxTapeSettings, with "SL" as the default. TTlyFile fills them from the FileMgr_Get…CreationDisplayState events. An empty answer falls back to "SL", so an unanswered bus behaves as before. TTlyFile's SetUpTape sets the same states on the main and memory tapes.

The creation path and the apply path must stay in step, so I will not add two more calls at each site. Instead I will fold colours and both states into one helper, GiveDisplaySettings, and call it from both places. One edge case is a state string that does not suit the kind of total. I will leave that to the tape's setters, which probably refuse such a value and keep their current one, and I need to check that they really do. A comment in the helper will note it. The manager test should set "ST" and "GT" in the settings and check that tapes created both before and after ApplySettings report them. The document test should answer both events and check the main, memory and an auxiliary tape, and confirm that an unanswered document gives "SL".